When the app saves its window placement and keyboard settings, a failed write goes unreported. The display and menu settings at least log a warning, but each code path writes settings separately. Failed saves should always be logged, and every part of the app should save settings the same way.

In this file, store() builds a QSettings, calls setValue and sync, and never checks status(). When the write fails, for example because the settings file is read-only or the format is broken, the change is lost and nothing is logged. The display-settings and menu-settings code each have their own copy of the same routine. Those copies do check status() and warn. So there are three nearly identical helpers, and one of them is missing the check.

I would move the write-and-sync-and-check logic into one shared core helper, twapp_store_setting, that returns whether the store worked. Each caller then logs to its own category, rcduApp here. I prefer this to just pasting the status check into this copy, because the three copies would drift apart again. The warning builds a fresh QSettings only to get fileName(), which probably matches the default-constructed instance the helper uses, though that is worth checking. A test should make the settings file unwritable and confirm that the store reports failure.